When a prepared form that calls the host's C functions is assembled to machine code, those functions are not always called exactly as the formula text asks. If the assembled code meets a division by zero, or a result that is not a number, it hands the row back to the step interpreter. The interpreter then calls the functions again, and the calls may already have run in a different order. A function with a cost or a state must see each call once, in the text's order, with none after an earlier division by zero. The C code must also not be able to change or release the form while it is being evaluated.

The assembled evaluation gives up in two cases. On a zero divisor it jumps to EvaluarPasos with the caller's arguments untouched. At the end it compares slot 0 with itself and, if the value is a NaN, it gives up as well, because the steps used to decide which of two NaNs survives. The rows code does the same: unless UnSoloNaN proves that every NaN has the same bits, it masks unordered lanes and stops at that pair. The steps then redo the whole evaluation from the start. For a pure numeric form that costs only time. For a form with O_NATIVA calls, every call already made is made a second time. On top of that, Arbol::Orden reorders children by register need, so even a run with no failure calls the functions in an order the text never asked for.

The steps now keep the first operand's NaN, as described in Operaciones.h. The single SSE instruction does the same, so the assembled code already gives the steps' answer for NaNs. I can drop the NaN give-up everywhere: the UCOMISD/jp check at the end of the native entry, the CMP_DESORDENADO mask in EscribirFilas, and UnSoloNaN with it. That removes half the reason to re-run.

Division by zero still needs a decision. For a form that calls C code, the assembled code should answer it itself: write a NaN to [rdx] and return E_DIVISION, instead of jumping to the steps. That is only correct if the form's failure code really is E_DIVISION. Some failures are remapped (a Reemplazo, turning into E_PARENTESIS, for instance), so I'll only assemble such forms when no failure has a replacement. The check is CodigosPropios, added to Ensamblable. Numeric forms keep jumping to the steps, which is cheaper than encoding all that. A_Valor's entry already answers NaN on a zero divisor through SinValor, so it stays as it is.

For order, I could disable the tree for forms with calls and emit the steps linearly, but that throws away keeping values in registers. It is enough to sort the children by their step index when Llamadas is set. Each child's subtree is a contiguous run of steps ending at that child, so ordering children by index reproduces the text's order while staying a tree walk. An EnOrden flag, set from Llamadas once the tree is valid, makes Orden pick that comparison.

The rows code is harder. It returns the first row of the pair where it stopped, and the blocks redo those rows and their calls. I can't answer the error per row there, so I'll refuse rows assembly for a form that calls C code and has a division whose divisor is not a constant (DivideEntreVariables). Such forms go to blocks, which now keep the calls' answers in Repeticion's Nativas. Separately, the C code a call runs could change or release the form mid-evaluation. For forms that call C code, Nativa and Valor will point at small wrappers that hold an EnCurso count around the assembled entries, now stored in NativaEnsamblada and ValorEnsamblado. Elsewhere, Traducir caps calls at MAXIMO_PEDIDAS, since that is as many answers as the steps can replay, and Clasificar runs translation under the engine's settings, so that a constant NaN doesn't fault under a host's unmasked trap.

Tests should count calls to the bound C functions and compare the count with what the analysis asks for. The cases are a division by zero before and after a call, NaN operands and infinite and NaN results from the functions (1/0 and 0/0), both the single and the rows paths, and the invalid-operation trap unmasked. They should also pin down the error code and the NaN written on a division by zero, the NaN bits against the steps for non-calling forms, and a form whose failures are remapped falling back to the steps.